Failures in the command-line verbs and the audit/connection helpers are reported through a mix of out-parameter strings, boolean returns and a plain struct that is unrelated to the program's Error type. The wanted outcome is that every failure travels as one kind of error, so none is lost or reported inconsistently. A verb should still exit with its own status and its own message.

Today CommandFailure is a plain struct with a message and a status, so RunAndReport needs a catch for it, another catch for Error, and a last one for std::exception. AddPublicKey returns false and fills a string, and AddPublicKeys has to check that and rebuild the failure by hand. Connect does the same with AbreLigacaoIni and Fail. I will make CommandFailure derive from Error, using kCommand, with a Status() accessor. Then RunAndReport catches CommandFailure first for its status. Everything else, Error or not, falls to std::exception and what(), and the verb's failure_ is returned.

AddPublicKey will throw Error (kSettings). In AddPublicKeys I catch it and rethrow it as a CommandFailure with the same Description() and the status the caller passes in, so the verb still chooses its exit code. ReadDateOption only switches to the constructor form. ReadPublicKeysFromSettings and the callers of the connection functions have to change in the same way, and I still need to check each of them.

Tests should pin down that a bad key is reported with the given status, and that a plain Error exits with failure_. A small ErrorOf helper can capture the thrown message.